The public header's comments describe the player wrongly in three places. The block-size comment says the player renders 882 frames at 44100 Hz, but the real block is 20 ms rounded up to a multiple of 4. The `patterns` info field is described as the patterns the song has, but it is the count stored in the file. The comment on error code 1 does not say whose code it is. Callers size buffers and read counts from these comments, so they should match what the code does.

This header is the contract people code against, and three of its comments mislead. The comment on korvanthe_xm_block_frames gives 882 frames for a 20 ms block at 44100 Hz. That is the exact 20 ms figure, but the player rounds the block up to a multiple of 4, which gives 884. A caller who sizes a buffer from the comment would come up two frames short per block. So I state the rounding rule and the 884 example, and I keep the note that the function returns 0 for a rate outside 8000 to 192000. Before writing 884 I still need to check the implementation and confirm that it rounds up and not to the nearest multiple. The `patterns` field in korvanthe_xm_info says it counts the patterns the song has, including those the order list needs. As I understand the loader, it reports the count stored in the file. I will reword it to say exactly that, and check the loader to confirm.

The note on KORVANTHE_XM_ERROR_NO_FILE_CALLBACKS only says the code is not met through this interface. I add that it belongs to the player itself, which fits the enum's own framing that codes from 100 on are the interface's. These are comment-only edits, so nothing changes at the ABI level. A test worth adding checks that korvanthe_xm_block_frames(44100) returns 884, that results are multiples of 4 at other rates, and that 7999 and 192001 return 0.